Comic books opened from 7z-family archives ignore an embedded ComicInfo.xml. The RAR and folder sources now report its metadata. 7z books should report it too, so readers see the same book information whichever container the book comes in.

Right now TSevenArchive::LoadPicturesStream builds the index list from the image entries only and extracts those. ComicInfo.xml is never asked for, so its metadata never reaches the load context. I want it decoded in the same extraction pass as the pages, because a solid block would otherwise be decompressed twice. I need a static helper that scans the items, skips folders, and keeps the ComicInfo name with the fewest path separators whose declared size lies between 0 and kMaxComicInfoBytes. The helper returns -1 when nothing qualifies.

The class needs two members: the chosen item index and a TMemoryStream that receives its bytes. GetTarget hands out that stream when the library asks for that index, and it clears FCurrent so no page is confused with it. The index goes into the sorted position when the page indices are already in storage order, and at the end otherwise. Once the handler closes, a non-empty stream is parsed and passed to ComicInfoRead, which TPayloadContext must forward. Tests should cover three cases: the shallowest copy wins, an oversized or absent copy is skipped, and pages still load unchanged.